In the box plot demo (munsey), the colour selectors under the plot are too narrow. When a colour with a long name is chosen, its name is cut off in the closed box. The caption check we run over every form looks at check boxes, speed buttons, labels and numeric labels, but it does not look at colour selectors, so nothing catches this. I want the check to cover every name a colour selector can show, and the box plot form to pass it. Other programs do not all pass yet, so for now the check should apply to colour selectors only when asked.

The caption walk visits every control of a form. For each kind it knows, it calls Need with the width the text takes and the width the control gives it. Check boxes, speed buttons with their glyphs and spacing, and numeric labels are handled, and a label that runs under a neighbouring field is reported. A TColSel matches none of these cases, so its contents are never measured. A selector can be narrower than its longest colour name and the walk stays silent. That is what happens in the box plot form, where each colour selector in GroupBox1 is 96 pixels wide.

A colour selector shows more than its caption. The closed box displays whichever entry is selected, and the user may select any of them. So I loop over the entries from 1 to NumColors() and measure each GetArrayColorName(i). The edit part keeps 3 pixels on the left and 19 on the right for the frame and the arrow, so the room available is Width() minus 22. The name starts 6 pixels after the colour bar, so the need is ColorBarWidth() plus 6 plus the text width. Checking only the current colour would miss exactly the case reported, where the user picks a long name later.

Many programs use colour selectors, and probably several still have ones that are too narrow. Turning the check on for all forms at once would make the general form test fail on programs nobody is fixing yet. So I add a ColourNames flag to TCaptionWalk, false by default. The existing every-form test keeps its current behaviour. A new test switches the flag on for munsey::TForm1 only. Once more programs are widened, the flag can become the default.

The munsey form itself has to change as well. Each selector becomes 142 wide and sits to the right of its label, which is 56 wide, instead of under it. The group box grows from 164 to 200 pixels tall to fit the new rows. To keep the settings panel within its bounds, the box plot gets 42 pixels shorter (340 to 298), and every control below it moves up by the same amount. Another file's comment also mentions the hexadecimal names of colours outside the 20 standard ones. I am not checking those here because they are not array entries. It is probably worth a look whether the 142-pixel width covers them too.

The self-test of the walk has to show that the new branch actually fires. I add a TColSel of width 110 to the probe form. With that width the short names fit and the longest does not, so the walk should report "clMoneyGreen" and must not report "clRed". That also shows the measurement is per name rather than all-or-nothing. Adding this selector changes how many findings there are and in what order. So the test stops asserting exactly two findings at fixed positions and instead searches the joined output for each expected line.

The "runs under Field" line ends with a newline in the search. That way it still matches only that exact finding, and not some longer finding that begins with the same text. The other checks match a prefix followed by a quoted caption, which is specific enough.